The code that registers the auto-load data file type (.whd) with the desktop uses exported names that no longer match the rest of the codebase. Nearby modules have moved to lowerCamelCase free functions, such as writeDefaultSettings and parseAutoLoadFile, while this module still exports CreateAssociation and the Association* helpers. Callers and tests should use one consistent naming style, so the file-type registration API needs matching names. Its behaviour must not change.

The header declares CreateAssociation along with AssociationIconPicture, AssociationFileName, AssociationMimeType and AssociationIconName. Elsewhere the project has already renamed its public free functions to lowerCamelCase: writeFileAtomically, scramblePassword, allKeys, makeAutoLoadFile. I'm renaming this module to fit that style and describing it by what it does. It writes a shared-mime-info package for a file type plus its icon. So the new names are registerFileType and fileTypeFileName, fileTypeMimeType, fileTypeIconName and fileTypeIconPicture. I'm only renaming. The signatures, the Q_UNUSED openCommand and iconIndex, the early return for an empty or slash-containing class name, and the XML layout all stay as they are. The internal calls, for example registerFileType calling fileTypeIconName, which calls fileTypeMimeType, must be renamed in the same pass, or the build breaks.

In this test file, the Register helper and both assertions that build the package path need the new names. The existing tests already cover what matters, and they should keep passing unchanged. The package lands at the data home under mime/packages/Wardenhouse.AutoLoad.xml. It contains the application/x-wardenhouse-autoload type. Failures are silent and leave no file. One header comment still refers to CreateAssociation, and I should probably update it. Other callers, probably start-up code, need a search for the old names.